The built-in table still maps cape, init and rank to a not-yet-built placeholder, so programs that call them cannot run. The goal is working one-argument versions that convert between strings, blocks, reals, integers and lists and report a value's size, giving "Z" for kinds they do not accept.

Today the kRows table pairs "cape", "init" and "rank" with notYetBuilt, each declared with arity 1. The data-builtins module already holds string helpers such as stringInit and stringLast, and it is the right home for these three. There I am writing builtin_cape, builtin_init and builtin_rank, together with small readers for block payloads, real bytes and the inner text of a string. I am not writing them inline in the dispatch file. So this file only needs to include data_builtins.h and swap the three entries, keeping their names and arities unchanged.

The edge cases sit in the functions. Data applied to data has to read as a single string, which is why a work list rather than recursion walks the application. In cape, an unpaired bracket or an unknown group gives "Z". Init returns the same block object, and a J list must be closed by K. Tests should pin each kind's result and the "Z" cases.